Rebuilding a template package over an existing one is not crash-proof. If the build is killed or fails at the wrong moment, the package folder can be missing altogether. Stray ".partial-PID" and ".old-PID" folders are left beside it, pile up, and can even be deleted by an unrelated later build that happens to get the same process id. Replacing a package should leave the target holding a complete package at every moment. Leftovers from killed builds, including those named the old way, should be tidied up or restored without touching a build that is still running.

Today `BuildPackage` writes every file into `target + ".partial-" + getpid()`, renames the existing target to `target + ".old-" + getpid()`, and then renames the partial folder into place. Between those two renames there is no package at the target. A kill in that window leaves the user with only an `.old-PID` folder that nothing will ever move back. The code also starts by calling `fs::remove_all` on its own partial name. That is only as reliable as the PID, and a recycled PID belonging to another live build would have its folder wiped. Leftovers from killed builds are never collected.

I want the swap to be a single step where the file system allows it. `renameat2` with `RENAME_EXCHANGE` swaps the new folder and the old package atomically. The old package then sits under the partial name, and I remove it after syncing the parent so the exchange is durable first. When the target does not exist yet, a plain rename is enough. When exchange is unsupported, meaning errno is `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to setting the old package aside and moving the new one in. That keeps the gap of the current code, so it must be recoverable. Any other errno from the exchange is a real failure, reported with `strerror` after the partial folder is cleaned up. If moving the new folder in fails, the old package is renamed back.

Recovery happens at the start of the next build. If no package is at the target, a folder matching the set-aside prefix followed by digits is renamed back, but only if it is a real directory rather than a symlink and contains `kPreviewDescriptorName`, so only a whole package is restored. Everything else with our prefixes is removed only if no running build holds it. That is why the partial and aside folders are created through a locked-folder helper rather than with `getpid()` names. Removal then keys on the lock instead of the PID. The old-style `NAME.partial-PID` and `NAME.old-PID` folders carry no lock. For those I use `kill(pid, 0)` and remove one only when that fails with `ESRCH`, with the PID parsed and bounded to the `pid_t` range. The new names start with a dot, so they stay out of default `ls` listings. I am relying on `TLockedFolder::Create`, `RemoveUnlockedLeftovers`, `SyncFolder`, `FolderOf`, `FileNameOf` and `WithoutTrailingSeparator` from the file helpers, and I still need to check their exact contracts. In particular, `parent + PartialPrefix(name)` assumes `FolderOf` keeps a trailing separator, which is probably the case given that `WithoutTrailingSeparator` is applied before `MakeDirectories`. An empty parent has to mean the current folder when listing entries.

All of this moves into a `ReplacePackage(target, files)` helper in the anonymous namespace. `TFile` therefore has to leave `BuildPackage` and live at namespace scope. `WriteBytes` goes away. Its path prefix would probably now duplicate the path that the file helpers put at the front of their own messages, so I return `WriteFileAtomic`'s status as is. `BuildPackage` keeps its existing behaviour of turning a failed status into `fail(s.message())`.

Separately, in `DescriptorOf` I stop going through `InsertPlacement`. Instead I append placements and then `std::stable_sort` them by `SlotNumber`. The result is ordered by slot, and placements that share a slot keep the order in which the description lists them. I still need to confirm what `InsertPlacement` did beyond ordering before I drop it, and whether other callers still need it.

Tests should cover several cases. A fresh build into a missing target, including one whose parent folder does not exist, should leave no dot-folders behind. A rebuild over an existing package should leave exactly the new contents. A leftover set-aside folder with a missing target should be restored on the next build. A set-aside folder without the preview descriptor should not be moved into place. A partial folder locked by another process should survive cleanup. A legacy `.old-PID` folder for a live PID should be kept, and one for a dead PID removed. The fallback path should be forced if possible. Descriptors whose placements are given out of slot order should come back sorted by slot, with ties kept in input order.